File writes fail silently today: a caller only learns that a write did not happen, never why, so users see no usable explanation. Text is also always converted through a fixed ANSI code page. Failed reads and writes should report the system's reason, and code-page handling should move out of file I/O.

The fake platform now forwards readAnsiText and writeAnsiText to ReadAnsiFile and WriteAnsiFile. The only failure control is the writesFail flag, which turns every write into a bare false. The platform interface is moving to raw bytes. A read returns a FileContent carrying either bytes or an error string. A replace returns an optional reason, empty on success. Encoding now comes from a separate codePage(). So the fake has to stop including the ANSI helpers and implement replaceFile instead.

I replace writesFail with an optional writeError. When it is set, replaceFile returns that reason as-is and touches nothing, so tests can check that the exact message reaches the user. When it is not set, the fake records the path in writtenFiles and calls the real ReplaceFile. Tests can then assert which files were written. They should cover two things: an injected error comes back unchanged and writes nothing, and a successful replace leaves only the new content on disk.